Pressing Ctrl+V in the text boxes of the event window, the communication bar or the user guide crashes the program under Qt 6.4 when no program owns the clipboard and it offers no format at all. Pasting into these boxes should do nothing in that case. Ordinary text on the clipboard should still paste as before.

Today the event window (CInfoDlg), the communication bar (CCommInfoWnd) and the user guide (CSYSMDlg) each build a plain QPlainTextEdit. Its default paste hands whatever mime data the clipboard offers to the base implementation. Qt 6.4 crashes when that data has no text, which is how the clipboard looks when nobody owns it. I can't fix Qt, so I'll guard the boxes themselves. I'll put a small QPlainTextEdit subclass in the dialog helpers header, since all three places already use or can include it. It overrides canInsertFromMimeData so it only accepts a non-null source where hasText() is true. It also overrides insertFromMimeData to check the same condition before calling the base. Checking in both places also covers paths that skip the can-insert check. The inherited constructors keep the three call sites a plain type swap, and CCommInfoWnd needs the include.

A test should walk all three boxes. For each one it sets an empty QMimeData on the clipboard, presses Ctrl+V, and checks the text is unchanged. Then it sets a text such as "pasted", presses Ctrl+V again, and checks that the text now appears, so the guard doesn't block normal pastes. The test probably needs TextBox() accessors on the windows, and the user guide has to be shown for the check.